If a phone that is driving a throttle through the remote control goes quiet, for example because Wi‑Fi drops, the screen locks or the browser is closed, that throttle keeps running at whatever it was last set to. Nobody can see this until someone at the panel notices. The panel should be able to put such a throttle back to "s" on its own once the phone has been silent for a few seconds. Some operators may not want that behaviour, so the remote-control box in the configuration tab needs a remembered on/off choice for it.

The remote-control group box currently holds the address label, the port spin box, the new-code button and the connection count. These sit in two grid rows, with the QR code to the right spanning both rows. Its Refresh() pulls everything from RemoteControl and uses signal blockers so that writing values back into the widgets does not echo into the control. Work elsewhere adds the actual watching: the server gains SetStopOnSilence and stopOnSilence, RemoteSettings gains stopOnSilence (true by default), and RemoteControl gains SetStopOnSilence, which stores the choice and is pushed to the server at construction. What is still missing is a way for the operator to see and change that choice.

I add a QCheckBox labelled "Regler anhalten, wenn das Telefon schweigt", the same wording the settings and server comments use. I give it an object name so tests can find it by findChild. The tooltip explains the rule: a throttle last moved by a phone goes to "s" if that phone says nothing for 3 s. I take that figure from what the server will do and still need to check it against the actual silence timeout. The toggled signal goes straight to control_.SetStopOnSilence(on), so storing the value stays in RemoteControl. I considered reading the box's state only when the remote is switched on. A live toggle is simpler, though, and matches how the port and new-code controls already behave.

Layout: the checkbox gets its own third row spanning the three left columns, and the QR code now spans three rows. A third row makes the box taller inside a fixed geometry of 1380 height, so I cut the vertical spacing from 60 to 15 px units. I also widen the box from 6345 to 7620 so the long German label fits beside the code without clipping. The box's left edge and height stay the same, and it still has to clear the neighbouring frames. That needs a look in the running window, because a wider box could now overlap something to its right.

Refresh() sets the checkbox from settings().stopOnSilence inside its own QSignalBlocker, the same pattern used for the port, so that a refresh never triggers a store. Edge case: the checkbox stays enabled while the remote is off, which is fine since the setting is persisted either way. A test should find the checkbox by its object name and check that it starts checked by default. It should also check that unticking it reaches the server's stopOnSilence() and the stored settings, and that a silent phone's throttle drops to "s" only while the box is ticked.